Every name a run checks costs a question to the DNS or to a registry's WHOIS server. That happens even for names in a zone file I already hold, and registries cap those questions daily. I want to import a zone file (gzip or plain) for a suffix from the command line, so that names it delegates are settled as registered without asking. I also want to see which zones are imported and how old they are.

The command-line entry point dispatches on the first positional argument: check, search, ideas, watch, mcp, suffixes and update-suffixes. Anything else with leftover arguments falls to the "takes no arguments" usage error. The core is gaining a shelf of zone indexes in the data folder, and a zone stage runs before the DNS. An importer reads a master file as a stream and writes the index whole or not at all. What is missing is a way for a user to fill that shelf. I am adding a "zone" command with two subcommands, "import SUFFIX FILE" and "status", and putting its handler in its own CliZone unit, the way Watch and Mcp have theirs. This file then only needs the include, two help lines, the extra word in the positional argument's description, and a dispatch placed before the no-arguments check, since zone takes arguments.

The handler has to map failures to exit status 2. Those failures are a file that is no zone (TZoneError, for example a $INCLUDE line), an unknown suffix such as .zzz, or a file that cannot be read. A failed import must leave the index already in use untouched. The test should pin down several things. Status with no zone reports that none is imported. An import of a small zone counts only the in-zone delegations, so a name under another suffix is not counted. Status then lists the count. A later run answers that name as registered from the "zone index" without sending it to the server. A refused import leaves the earlier count in place.